The recorder's echo caption turns warning orange whenever echo cancellation is off and the output isn't headphones. That includes when the output kind is unknown or a headset, where the caption only reports news. Only the actual speaker-echo warning should be orange. Every other echo caption should stay in the quiet grey of the other captions.

Today refresh() tints m_echoCaption on its own rule: no echo cancellation and an output kind other than Headphones. That rule runs next to echoCaption() and can disagree with it. With output kind Unknown, or a headset, the caption can be informational, yet it still turns orange. The session already knows which messages are real problems, because it keeps a list of warnings. So rather than invent a second rule of my own, I'll tint the caption only when m_session.warnings() holds a SpeakerEcho warning whose text matches the caption. Tinting then follows whatever the session considers a warning, and a caption with the same wording but no backing warning stays grey. This needs <algorithm> for std::any_of.

The test should cover the Unknown-output case. It finds the label showing the caption and checks that its WindowText colour equals Contrast::secondaryText of the parent's palette, not the warning tone.